The study log is a single file on disk, and the run relies on it alone. If the temporary directory is missing, is not a directory, or the disk is full, the log is lost. The upload then shows empty contents, or it may point the participant to a file that is missing lines. Every event should be kept whatever happens to the file. A file should be named only when it holds the whole log. Lines already written should reach the disk soon, and always at the end of every window.

Today the logger writes every line through a QTextStream to its device, either a QTemporaryFile or a named file, or a QBuffer for the in-memory case. It flushes with Qt::endl. contents() reads the log back by seeking the device to the start, reading everything, and truncating at the first zero byte. When the file never opens, the stream has no device, so logEvent drops every line and contents() returns empty, which the current test expects. A write failure such as a full disk goes unnoticed. fileName() still reports the file because it only checks isOpen.

I want an in-memory QString to be the source of truth. Every line, the header included, goes into one private write() helper, which appends to the string and then writes through to the stream if there is one. After each write I check stream.status(). If it is not Ok, dropFile() detaches the stream, so fileName() stops naming a file that lacks lines. fileName() will key off stream.device() and no longer off isOpen. With this, inMemory needs no QBuffer, just a null device. contents() simply returns the string, and the seek-and-read code goes away. Reading the string back also cannot disturb the write position.

Qt::endl only flushes to the OS, not to the disk. So I add a public syncToDisk(), which presumably calls into the new filesync helper, for the run to call when a window ends. I also add a single-shot QTimer with a SyncDelay of 1000 ms, started on an event if it is not already running, so nothing waits longer than that. Without a QCoreApplication there is no event loop, so I skip the timer. removeFile and dropFile must stop it. The test should cover a missing temp directory, a temp directory that is really a file, and /dev/full where it exists. It should expect the header, both events, a trailing newline, and an empty fileName.